The cooling form's toolbar shows a bare spin edit for the starting temperature, with nothing telling the user what the number means. It needs a visible caption so students know the setting controls the starting temperature before they scrub through time.

In TCoolingFrm's constructor, CreateToolbar sets up the toolbar and AddIntSpinEdit puts StartSE on it, ranging 30 to 100 with 80 as the default and "Start" as its last argument. That argument is probably only a hint. Nothing visible names the field, so the toolbar shows an unexplained number next to the time bar. Other forms, such as the amylase one, already place captions with AddToolbarLabel(toolbar_, text, objectName). I will reuse that helper, include runtime/ToolbarItems.h where it likely lives, and call it just before the spin edit so the caption reads left to right ahead of it. Its text is "Starting temperature" and its object name is "StartLabel".

Drawing the caption onto the picture, or building a label widget by hand, would not match how the other forms do it. The contract test for the form probably needs a check that a label named StartLabel exists. It should also confirm that StartSE's range and default are unchanged and that it still triggers a redraw.